The `preview` command reports only counts of what a set of rules would change in each profile. Unlike `diff`, it cannot write an HTML report, so to see which keys, values and files actually change you have to migrate a profile and diff it by hand. `preview` should accept `--html <report.html>` and write a page that shows, for each profile, its exit code and the changes it would get, in the same form `diff` uses. The counts `preview` prints must agree with what that page shows, down to the same files counted as changed.

Today `RunRulesOnProfile` loads the unpacked profile into `run->before`. It then records each file's `platform::FileState` in a separate `before_states` map, keyed by name. The rules change those files in place, so the before tree's `full_path`s end up pointing at the modified files.

`CountChanges` then does two jobs of its own. It builds a registry-only comparison by passing document refs and empty trees to `CompareProfiles`. It also re-reads the current state of every file that survived and compares it with the map. That works for counting, but it leaves nothing a report page can be written from. `AppendHtmlChanges` needs a full `ProfileComparison` that includes the tree, and the tree comparison cannot tell that a file changed in place unless it has the state each side had.

My plan is to keep the state on the tree entries themselves. A small helper will fill `entry.state` for every non-directory entry, and I'll call it on the before tree right after loading and on the after tree right after its load. Then `CompareProfiles(run.before, run.after, ...)` can work out changed files on its own terms. The preview worker computes that comparison once and uses it for both the counts and the page part. This way the two cannot disagree, and the files are still stat'ed once per side.

I could keep the side map and pass it into the comparison separately. But that adds a second, parallel shape that every caller of the comparison would have to carry. Putting the state in the tree probably matches how the comparison already reads trees. I still need to confirm `CompareProfiles` uses `entry.state` when it is present. With the map gone, the header drops `<map>` and `platform/files.h`, and this file includes `platform/files.h` itself for `GetFileState`.

`CountChanges` becomes a pure function of the run and the comparison, so it returns `RunChanges` directly instead of an `HRESULT`. The file-state errors it used to return now surface from `RunRulesOnProfile`, on either side. The `!after_read` early return moves to the caller, which only compares and counts when the after side was read. Changed files come from the comparison's `kChanged` tree differences.

Added and removed entries I still count by walking both trees. The comparison may report a removed folder as one difference, while the counts should include every file and folder inside it. An entry whose kind flips between file and directory counts as removed and added, as before. I need to check that the comparison never reports such an entry as `kChanged`, or it would be counted twice. States are recorded for the before tree only when `before_read` succeeds; a failed read is still returned afterwards. The `diff` caller of `AppendHtmlChanges` gains an empty exit-code text, and the page part is built on the worker thread, because the documents and trees die with the `RuleRun`.

Tests should pin down the following:
- A file rewritten in place counts once as changed, and an untouched file does not count.
- A deleted folder with files inside counts the folder and each file as removed.
- A file replaced by a folder counts one file removed and one folder added.
- A renamed value counts as one removed and one added.
- A moved key tree counts as its keys removed and added.
- The number of `kChanged` tree differences equals `files.changed`.
- The HTML part names the profile and carries the exit-code text, including the failure reason when the code is non-zero.